Drawing helix rings slows down as layouts grow. To decide whether each helix is drawn selected, the renderer scans every placed piece once per helix. On layouts with many helices and many pieces, this makes every repaint cost helices times pieces. The check should run in time roughly proportional to the pieces plus the helices. The rings must look exactly as they do now, selected state included.

Right now drawHelixRings loops over layout.helices. For each helix that has a drawable variant and whose level is shown, it walks all of layout.pieces looking for a piece whose helix matches h.id and that is selected. That result feeds m_options.inLayer and m_options.selected. The inner loop makes the work quadratic, and it runs on every paint. The fix is to walk the pieces once up front and collect the ids of helices that have any selected piece into an unordered_set. Each helix then costs one hash lookup. Pieces with helix equal to kNoId are skipped, so the sentinel never enters the set.

If layout.helices is empty I return early, so plain layouts pay nothing for the scan. I considered caching per-helix selection on the Helix record, but that state would have to be kept in step with every selection change. A set rebuilt per paint is simpler, and it matches the similar passes I'm doing in the select tool's move setup. The inLayer/selected logic stays the same. I'm only splitting the raw flag into its own name instead of reusing one variable. A test should check that a helix is treated as selected exactly when at least one of its pieces is selected, that unrelated selected pieces don't mark any helix, and that a layout without helices draws nothing.